When a value taken from a document is written into the report, every control character is turned into a blank today. That covers TAB and DEL as well as the C1 range. So two examinee names that differ only by a tab or a DEL come out looking identical in the report. The only aim of the replacement is that a value never starts a new line.

The wanted outcome: blank out only what breaks a line, meaning CR, LF, CR LF counted as one, NEL, and the Unicode line and paragraph separators. Everything else, TAB and DEL included, is written as it stands. Characters outside code page 932 still appear as "?".

Right now `one_line` treats every byte below 0x20 and 0x7F as a line break and writes a blank for it. It also blanks any two-byte UTF-8 sequence starting 0xC2 followed by 0x80–0x9F, plus U+2028 and U+2029. That is wider than the replacement's purpose, which is keeping the report's line structure intact. It quietly merges values that differ only in a tab or a DEL. I'll narrow the test to exactly the characters a reader of the file would see as a break: '\r' and '\n' (folding "\r\n" into a single blank), "\u0085" as its two-byte encoding, and the two Unicode separators. Every other byte is pushed through unchanged, and I can drop the unsigned-char casts.

I could have kept the C1 range and only exempted TAB. But DEL and most C1 codes don't break a line, and blanking them hides differences just the same, so listing the breakers is simpler and clearer. Conversion to code page 932 presumably happens later when the report is written. A character like 𠮷 still becomes "?" there, while TAB and DEL survive because they exist in the code page. That is probably worth a look in the writer, but the test will show it. One edge case is two separate LFs: they stay two blanks, unlike CR LF.

The existing report test packs its cases into one name and one written line, and that name includes a TAB that now must stay. I'll rewrite it as a table of cases, each setting the examinee name and checking the header line. The table covers CR LF as one blank, lone CR, lone LF, two LFs giving two blanks, NEL, U+2028, U+2029, TAB kept, DEL kept, and a character outside code page 932 becoming "?". Each case gets its name in the failure message. The data file name "h\n1.xml" still checks that file names are flattened. The separate write_line check goes away because the table now covers separators in values.